When the open catalogue is switched to again under another name, such as a symbolic link to the same file, the switch should succeed quietly. The catalogue should end up open under the new name and still locked by this program. It should not warn, prompt, or lose its lock.

SwitchCatalogue builds a new CatalogueLock for the target path before it lets the old catalogue go, then replaces lock_ with it. When the target is the file that is already open, under a link or another spelling, both locks probably resolve to the same lock file. Our own live lock may then look held, or look like a leftover that triggers a prompt. Even if the new lock is taken, dropping the old lock_ afterwards probably removes the very lock file the new one relies on. I want to know beforehand whether the two names are one file. I will compare CatalogueLock::lockFileOf(path) with lockFileOf(fileName()), and when they match, keep lock_ as it is.

Releasing first and then relocking would break the rule that the new catalogue is locked before the old is let go, so I am not doing that. The check only applies when isOpen(), lock_ is set and path is non-empty; closing and ordinary switches behave as before. The test should open the catalogue by its path, switch to a link to it, and check four things. The catalogue is still open, fileName() is the link, holderOf(path) is our pid, and no prompts were raised.